SciPy's ShortTimeFFT can roll every windowed segment by a phase shift before transforming it. Our short-time transform has no way to do that, so for a non-zero phase shift its complex results differ in phase from SciPy's. I want an optional per-frequency rotation for complex rows, passed from Python with the existing arguments, so those results match. Separately, a task sets aside a fixed number of gathered columns even when it has only one segment, which for a long transform is most of the memory. The memory check does not count that buffer at all.

Today each segment's transform is scaled by a real per-frequency `factor`, applied in double and rounded to T once. Power rows write |X_k|^2 times the factor. Complex rows write X_k times the factor. After the transform, rows are gathered `block` columns at a time into a buffer of nf * block entries and flushed into `out` as runs. Nothing in this path can change the phase of a frequency, so SciPy's phase shift cannot be reproduced.

A circular shift of a segment before its FFT is the same as multiplying X_k by a unit complex phase ramp. The shift is the same for every segment, so the ramp is a fixed complex factor per output frequency. I could roll the input buffer inside the segment loop instead. But the windowing and loading are shared with other transforms, and that would mean an extra copy for every segment. A per-frequency multiply costs almost nothing. So ShortTimeSettings gets a `rotation` vector. It is empty by default, and the caller probably computes its sign convention from SciPy's phase shift. At construction I fold it with the factor into one complex `rotated_` per frequency. The sink then does one complex multiply in double and rounds once, keeping the present rounding rule. When the rotation is empty, the sink gets a null pointer and takes the old real-factor path unchanged. The binding takes an optional complex128 array and passes an empty vector when none is given.

Validation has to match this. A unit rotation means nothing for power rows, because |X|^2 ignores phase. So `validate` accepts a non-empty rotation only when the mode is complex and the size equals `frequencies()`. The rotation is indexed by output frequency after mirroring. For a two-sided result of real samples, the caller therefore gives nfft values in FFT order, including the mirrored half. NaN columns from omitted segments are written directly and stay NaN.

On the gathering buffer: with a fixed `block`, a task with one segment of a large nfft still allocates nf * block values. The comment puts that at sixteen columns, which is mostly unused memory. I'll make the width `gathered_columns(k1 - k0)`, the smaller of `block` and the task's segment count. Both the stride inside the sink and the flush condition then use `width`. Flushing happens when `held` reaches `width`. Any final partial run is still written by the existing flush after the loop, which I should confirm stays in place.

The memory check should also count the buffer. Today it covers only the transform's input and output per task. The per-task figure becomes that plus frequencies times the gathered columns for ceil(count / runs) segments times sizeof(O). The ceiling uses the largest run. The products go through `saturating_product` as before, but the two per-task terms are added with a plain `+`. The binding's docstring should mention the rotation.

Tests should pin several things. With a rotation built from a phase shift, complex output matches SciPy's ShortTimeFFT, for one-sided, two-sided and complex-sample input. The rotated output also equals the unrotated output times the rotation, frequency by frequency. Validation rejects a rotation with power mode or with the wrong length. Results must not change across segment counts below, at and above `block` and over several threads, so that partial and full flushes land in the right columns. A single segment of a large nfft should run within the memory check.